The transfer state flag `ozicm` (which way files go: 1 for OziExplorer files to CMAP, 0 for CMAP to OziExplorer) sits on the main window rather than with the transfer code that uses it. Instruments already follow the same move for `seatalk`. The state should live with its owner, so the window stops holding feature-specific fields.

Today the tests read `w->ozicm` straight off the window after triggering a transfer menu. They expect 1 when OziExplorer files go to CMAP and 0 for the CMAP to OziExplorer direction. Yet `File1_Click` already lives on `w->transfers`, so the direction flag is split from the handler that acts on it. The same split is being removed for `seatalk`, which moves under `w->instruments`. So I am moving `ozicm` onto the transfers object. I could keep a forwarding field on the window, but that keeps two places to keep in sync and defeats the point.

The window-side code that sets `ozicm` when the menus fire probably needs to write through `transfers` now. Any other reader of the old field also needs a look so the window no longer declares it. In the tests, only where the value is read changes. The expected values stay 1 and 0. The file list, visibility checks and file writes around them are unchanged. These tests should pin down that the transfer object itself records the direction right after each menu is triggered.